Some Russian templates carry count-dependent plural groups. The test that fills every template with Russian pieces and checks that it reads in English still fills them the plain way. So it does not exercise plural choice, and it diverges from how the program now renders these texts. The check should cover count-dependent texts too.

Today the test walks every template, looks up its English translation, fills the Russian template with pieces through fillText, and passes the result through shown. It expects that to equal the English translation filled the same way and to carry no Cyrillic. The translation side now matches templates through their plural variants. It fills the shown template with countText, so a plural group collapses to the form the count calls for. The test should fill the same way, or a template with a plural group compares against an unchosen group, which is probably wrong.

I change both fills in the test to countText and include toolkit/plural.h where it is declared. Nothing else in the test needs to move. The expectations stay the same: equality with the English filled by countText, and no Cyrillic left in the shown text. This pins down that plural templates round-trip into English.